Correcting a voucher from the general ledger and from the fund ledger's list of unlinked sides should behave the same way: open the voucher, then rebuild the journal work copy, report any failure, and refresh the ledger only if that worked. Today each screen does these steps separately, so they can drift apart. The unlinked-sides list also signals a mere close and leaves the rebuild to its listener.

Today Tmotocyou::correctVoucher opens a TInput3 in Correction mode. When query_.accounting is positive, it then calls RefreshWorkSubAccountNames and BuildVoucherWorkCopy inside ui::guarded. It calls rebuild(sno) unless that guarded step fails. UnlinkedSidesList::openVoucher opens the same dialog and always emits voucherClosed. Tmotocyou2 repeats the same refresh-and-build block in its handler before calling rebuild() and setSides. Both screens carry the same sequence, and the list's signal fires whether or not the work copy was rebuilt. I'll move the sequence into one shared helper in ui/reports. It takes the data module, accounting, voucher number, caption and parent, and returns whether the caller should rebuild. Both call sites then depend on that result only. I'm not extending the list's existing signal to carry success, because that would keep two copies of the logic.

The list renames its signal to voucherCorrected and emits it only on success. Tmotocyou2's handler shrinks to rebuild() and setSides; Tmotocyou2 drops its books includes and the list drops its TInput3 include. The list passes its own windowTitle() as the caption, so errors raised there are titled by the list. The helper should probably return true when accounting is not positive, to match the old skip. Tests should check three things: a failed build suppresses the refresh, the guard on accounting is kept, and after success the list's sides reflect the new postings.